The terminal grid in the panel form filters the terminals named on the command line through its own proxy class, separate from the filtering the other grids use. The grid should use the common grid filter, still showing only the named terminals (all of them when none are named) and still keeping their state columns read-only.

Today Tpanelform builds a CihazProxy from the command line's cihazlar list. Once the model has been read, it sets the CihazNo column on that proxy and invalidates it, and it marks GirisCikisDurum, KapiGrupID and Durum read-only through setSaltOkunur. PanelKomutSatiri already describes the same selection twice, as a SQL filter string with values and through secili(), but it has no form the generic GridFilterProxy can take. I'll add gridFiltresi(), which returns an AlanFiltresi. It is enabled only when cihazlar is non-empty and holds one group with a "CihazNo equals n" condition for each number. That way every terminal is shown when the list is empty, and the proxy resolves the column by name, not by an index I track myself.

The form then creates GridFilterProxy instead. It calls setReadOnlyColumns, and it applies setFieldFilter only after the model has been read, because the columns are only known then. PanelModelleri probably drops out of the includes. A test should start with terminals 3 and 1 named out of 1, 2 and 3. It should check that exactly two rows show, with CihazNo 1 and 3 in that order, and that the three state columns are not editable while Cihaz Adı still is.